The read benchmark reports user and system CPU time for reading an r2c text file, and the instruction count, but it does not say how many page faults the read took. Much of the system time in the read probably comes from first-touch faults on freshly allocated grid storage. Without a fault count it is hard to tell whether that is the cause, or whether an attempt to reduce it worked. The report should show the number of page faults taken during the read, next to the CPU figures, so that this cost can be measured directly.

Right now `cpu_seconds` calls `getrusage(RUSAGE_SELF)` and returns only the user and system times, converted from `ru_utime` and `ru_stime`. `main` samples it before and after the read and prints the differences on the "cpu" line, together with the instruction delta from `InstructionCounter`. The same `rusage` structure already holds `ru_minflt` and `ru_majflt`, so the fault counts come for free from the call we already make. The attribute loader is being changed to make grid storage resident a stretch at a time rather than faulting page by page. Without a fault count, the benchmark can only show that change indirectly, through system time.

I'll widen `cpu_seconds` with a third output that holds minor plus major faults, and take it at the same two points as the CPU times. A separate helper with a second `getrusage` call would also work. But sampling once keeps the times and the fault count consistent and keeps the bracketing around the read tight. Summing minor and major faults into one number is enough here, since a local file read should fault almost entirely on anonymous memory. A split can come later if it is needed. The `rusage` fields are `long`, so `long` and a `%ld` format fit without casts. The delta also counts faults from the parser's own allocations, not just the grid, which is fine because it measures the whole read.

The only caller is in `main`, but I should grep to make sure nothing else calls the two-argument form. The printed "cpu" line changes shape: it gains ", N page faults" before the semicolon. Any script that parses this output needs a look. A check should confirm that the fault delta is non-negative and that it drops noticeably once the loader's residency change is in, while the checksum stays the same.